A table object carries many loose settings that control how its values are shown and converted: date layout, date and date-time format strings, trim mode, field layout, sort direction, case sensitivity, ANSI/OEM choice, code pages, expression quotes and the conversion hooks. Because they sit among the table's file and record state, there is no single place that says "these are the user's view settings". Code that must carry them to another table has to list each one, and a setting added later is easy to miss. These settings should form one clearly bounded group, with behaviour unchanged.

Today `DbfTable` exposes `date_mode`, `trim_mode`, `date_formats`, `datetime_formats`, `field_layout`, `descending`, `case_insensitive`, `ansi`, `code_pages`, `expression_quotes` and the `to_oem_hook`, `from_oem_hook` and `upper_case_hook` members directly, next to state such as `memo_file_name`. The command handlers write them straight onto the table: `handle_trim` picks a `TrimMode` from ":right", ":left" or ":all", `handle_date` picks a `DateMode` from "dmy", "mdy", "ymd" or "asis", and `handle_desc`, `handle_asc`, `handle_ansi`, `handle_oem` and `handle_case` flip their flags. `field_text` and the width code read `date_mode` and `trim_mode` from the table when formatting.

The clearest symptom is in `modify_table`. Before copying records into the restructured table, it copies `date_mode`, `date_formats`, `datetime_formats`, `ansi`, `code_pages`, `expression_quotes` and the three hooks across one assignment at a time, and then saves and restores `trim_mode` around the copy. That list is the only thing deciding which settings travel. Nothing in the type says which members are user-chosen view options and which describe the file, so the list can silently fall out of step.

I am going to move these members into a nested `options` member of `DbfTable` and reach them as `table.options.date_mode` and so on. I prefer this to getter and setter functions because the settings are plain data that tests and handlers assign directly. Keeping them as a plain aggregate leaves whole-group copying possible later, and the change stays mechanical. For now `modify_table` keeps its member-by-member copy, only through `options`, so behaviour stays the same. It copies the same members as before, and `field_layout`, `descending`, `case_insensitive` and the trim mode still do not travel to the target. Whether those should is a separate question I am not settling here.

The change itself is renaming access paths everywhere. That covers the session handlers, `plan_copy` (which tests `current.options.date_mode == DateMode::as_stored` to decide on compact dates), `copy_values` (which passes either `DateMode::compact` or the table's mode to `field_text`), `modify_table`, the corpus test helper `text` and its per-record mode cycling, and this field-text test file. In the tests, `t.date_mode`, `t.trim_mode` and `t.datetime_formats` become `t.options.…`, with every expected value left as is. `set_date_separator` is still called as a free function, and I need to check that its body now writes into the grouped format strings. Any other readers of these members across the project also need a sweep. The compiler will find them, since the old names will no longer exist.

Edge cases are about keeping defaults. The default-constructed options must still give `DateMode::as_stored` and `TrimMode::none`, because the width test expects the mode-0 widths before switching to `day_month_year`, and the trim test cycles modes 0 through 3 and expects "  ab c  " for mode 0. The format strings must keep their initial values. The test pins `datetime_formats[1]` as "%02d-%02d-%04d %02d:%02d:%02d" before the separator change. After `set_date_separator(t, 0)`, the mode-2 text must still read "02.29.2016".

The existing tests are the right guard. Date storing and display under each mode, binary and text date-times, timestamps that only ever blank, trim modes including the NUL-terminated "ab" case, and display widths across all twelve field kinds should all pass with identical expectations. That shows the regrouping changed where the settings live and nothing about what they do.